A paid month is read back from the register file on trust. If paid rows are missing, the index reads short, or a row's figures do not add up to its net, the month's table and the arrears come out wrong and nobody is told. The program should refuse to compute from such a file and say what is damaged. Callers should also be able to tell a failure of the file from a refused request. Absences can only be entered one servant at a time. Users want to import a month's absences from a spreadsheet CSV with `name` and `days` columns, where the import stores every line or, if any line is refused, none.

Today `run` reads a closed month with a single `SELECT ... ORDER BY seq` over payments. It rebuilds each line from `StateFromFigures` and adds it to the totals, and it only complains when the figures text will not parse. A row that parses but is nonsense still passes: negative amounts, fractions of a cent, a NetPay that is not the sum of its rows, or a stored `net` that disagrees with the figures. A gap in the rows, or an index that returns fewer rows than the table holds, also goes unnoticed. `arrears` is weaker still. It takes `paid` from the `net` column alone and never looks at the figures. Both feed money decisions, so a damaged file must stop them with a clear message.

I'll move the closed branch of `run` into its own `readPaid` and give it three checks. Each row's `seq` must equal its position, which catches holes. Each slip must pass a shared `PaidRowFault` check. The number read must match both a count taken with `NOT INDEXED` and a count stored with the month when it is closed. To store that count, `months` needs a `servants` column, so the schema goes to version 4 and `close` writes `run.lines.size()` there. Files closed before the upgrade will have NULL, which I read as -1 and skip, checking only against the unindexed count. The migration and the table check in the other file still need a look to be sure they agree on the column. `arrears` gets the same treatment per month. It first reads stored and held counts, rejects a payment whose month is not closed, checks every slip, and takes `paid` from `state.NetPay`. I considered only cross-checking `net` against NetPay, but a slip whose own rows don't add up is just as broken.

Callers need to know whether to blame the file or the request. I'll add a mutable `failure_` that each entry point sets to `Request` at the start. Damage sets it to `File`, and so does every SQLite error other than the constraint failure on a missing servant, through a new `fileError` that replaces the direct `ErrorText` calls.

For the absence import, I'll pull the existing check in `setAbsence` (`finish` plus `ValidateInputs`) into `AbsenceFits`, so one line of a CSV is judged exactly as the window judges it. The storing part becomes `storeAbsences` over a vector, inside one `change`, which makes the whole import all or nothing. The statement is reset after each step. The constraint failure is tested before the generic `rc != SQLITE_DONE`, so it still reads "no such servant in the register". `setAbsence` now reports through `RowErrorText`, which uses `Quoted` instead of splicing the raw value between quotes.

`importAbsences` refuses up front if the month has no rules or is closed. The header must hold `name` and `days` exactly once each, and anything else is refused at once. Blank lines are skipped. A line is refused when it has the wrong field count, a name that matches no servant or several servants, days that are not a whole number, days the rules reject, or a servant already given on an earlier line (naming that line). A CSV syntax error stops reading. A read failure is a `File` failure naming `source`. An empty file is refused as line 1. Nothing is stored unless `refused` is empty.

Tests should cover the following. A paid row edited to break the sum, a negative figure, a mismatched `net`, a deleted payment row, and a payment for a month that is not closed should each make `run` and `arrears` fail with `failure() == File`. A clean import should store every line. A file with one bad line should store nothing and list the line. Duplicate names, both in the register and in the file, should be refused. Header errors and an empty file should be reported. An absence error value with quotes should appear quoted correctly.